Loading a GPH font decodes every pixel one at a time. For each cell it checks the bounds and branches on the byte. With many character sets this is needlessly slow. Decoding should be faster while giving exactly the same result. Nonzero bytes must become ink. A short or truncated file must still leave its missing pixels blank rather than failing or reading past the end.

Today decodeGph walks set by set and glyph by glyph. Inside each glyph it nests loops over columns and then pixels. Every pixel checks whether offset is still below pixels.size() before reading it. That per-cell test blocks vectorisation and adds a branch to the hottest loop of the load. The file's bytes already lie column after column, the same order the nested loops visit, so a glyph is one contiguous run of GlyphSize × GlyphSize bytes. I can treat each glyph as a flat block. I fill a zeroed local array of sizeof(Glyph) cells, then memcpy it into the glyph. A static_assert guards that the Glyph array really has exactly GlyphSize × GlyphSize bytes with no padding.

The bounds check moves from the pixel to the glyph. When enough bytes remain for a whole glyph, a fixed-length loop maps nonzero bytes to 1 and zero bytes to 0 with no branching on size. When fewer remain, a shorter loop copies only what exists and the rest stays paper. Past the end, available clamps to zero and the from pointer clamps to the end of the data, so nothing is read. offset still advances by a full glyph each time. Tests should pin down a full file, one cut off mid-glyph, one cut off before a later set, and bytes other than 0 or 1, all decoding identically to before.